The server benchmark only measures the join storm, the toall fan-out and the getusers round trip. It cannot measure group rooms: how long it takes for everybody to enter one room, or what a toroom fan-out costs next to toall. Comparing against an older chat_server build today means separate runs, which meet different machine conditions. chat_server now rate-limits each connection by default, so the benchmark's own load would be throttled. I want room figures (behind a `--room` switch), an older build measured in the same run (`--earlier PATH`) with ratios, and our build left unthrottled.

Right now `measure` starts a server, runs the join storm, and then does one toall fan-out. The sender is `clients[0]`, and the fan-out is done when every other client's `chats` count has reached `settings.messages` or the client has closed. Deliveries per second and server CPU per delivery go into `Figures`. After that it measures the median getusers round trip. `main` runs this for our chat_server and, when node and ws are present, for the Node reference. Both are pinned with taskset to `--server-cpus`, and the results are printed in one table with fan-out and getusers ratios.

For rooms, the natural shape is a second fan-out through the same clients after toall. I will turn the fan-out into a lambda that takes the message text and the two output slots. The catch is that `chats` is cumulative on each client. A second round that waits for `chats >= settings.messages` would finish at once. So I will keep a running `received` total, raise it by `settings.messages` per round, and wait against that. The lambda reports whether the round completed, and it fills the figures only if it did. The room phase is gated on `ok`, `settings.room` and `joinStorm`. In it, every client sends an enter for a room named "bench". The wait ends when each client's `roomKnown` has reached `users`, or the client has closed. The load client probably has to count the members it has heard of in a room, and that still needs a look on the client side. I record the fill wall time and CPU even if the wait times out, because a slow fill is itself the interesting number. Only a finished fill goes on to the toroom fan-out. The delivery count stays `messages * (users - 1)`, which assumes the sender does not receive its own toroom message, the same as with toall. That is worth checking against the server.

The printed room line gives fill time, toroom rate and CPU, plus the toroom-to-toall ratios for CPU per delivery and rate. It appears only when `roomCpuMicros > 0`, so an unfinished room phase prints nothing misleading.

For `--earlier`, I measure that build right after ours, with the same taskset pinning and thread count, so both meet the same machine state. An older build may know nothing of rooms, so it gets a copy of the settings with `room` off. The Node reference needs the room part off as well. The earlier build gets its own row in the table, and when both runs completed, a ratio line for fan-out rate and CPU per delivery.

The rate limit needs its own handling. ServerOptions now defaults to 20 requests per second with a burst of 60 per connection, and the join storm and fan-out far exceed that. Our command line therefore gets `--rate-limit 1000000,1000000`. An older build may reject an unknown option, though. So I add the flag only when `settings.chatServer` equals the built-in `CHAT_SERVER`, and never to `--earlier`. Building the command as a vector makes that conditional append simple. The usage text, the header comment and the parser also learn the two new options.

This is run by hand, not under a test. A run with `--room 1` should show toroom finishing rather than returning immediately, which confirms the cumulative threshold. A run with `--earlier` pointing at our own binary should give ratios near one. I should also check a plain run without either option: it should print the same table as before, apart from our build no longer being throttled.